The golden tests for the generated code break for two reasons. The countdown windows' default end date is the first of next month, so their default output changes every month. The shop sign and message board windows now have no default shop address, so their untouched output is no longer meaningful. The goldens should stay stable over time and still cover each window's defaults.

Today the golden table `kCases` runs "sign-default" and "message-board-default" with no actions. Every other field keeps its default, and so does the shop address. Since the address no longer has a default, these cases need one typed value in the 店铺地址编辑框 box to produce real code. The rest of each window stays at its defaults, so the case names remain accurate. I use an obviously fake sample shop host. A comment explains why these two cases carry an action.

The per-window test `GoldenEveryWindow` opens every window. It either changes every control or leaves the window untouched. For the countdown windows the untouched output holds a calendar-dependent date, so the golden file drifts each month. I could freeze the clock, but I doubt the program has a seam for that. Instead, when a case is not `changed`, I set 年份/月份/日期 to 2030-01-01. I only do this where `w.has(box)` is true, so windows without those boxes are unaffected. The countdown golden files probably need regenerating. The sign and message board goldens also need updating for the typed address.